When a file is recorded, the console shows its name, and then the probe prints its lines. It never says on the "File:" line how the file is converted. Now that files can be resampled to a forced RATE, decoded through another library, or dithered, the operator should see that conversion next to the file's name. Any notes from examining the file should follow that line, before recording starts.

Today record_file prints "File: name" and then calls input_probe, which prints whatever it finds about the input on its own. The input side is being reworked. A RATE setting can force every file to one tape rate, files such as FLAC, AIFF and Ogg go through libsndfile, and WAV samples wider than 16 bits are dithered. So the interesting fact about a file is its conversion, and the probe's direct printing would land it after the name with nothing tying them together. take_first_file_format also probes the first file early, and there it should print nothing, because that file's lines belong to its own recording.

I call input_examine, which returns the notes as a string instead of printing them. Then I print the name together with the suffix from input_conversion(), and then the notes. I keep the notes in a std::string so they appear after the name line, which needs the string header. A test should check the console order: the File line with its conversion suffix first, then the notes such as a clipping count, for the first file and for later ones.